In the DEM level dialog's colour list, the range text on each row is drawn over a patch of that row's class colour. The result is black text on dark green, for example, instead of text on the list's normal background. The earlier fix only chose black or white for the text inside the swatch, so the ranges in the other columns still look wrong. Every text after the swatch should stand on the row's own background: the window colour, or the highlight colour when the row is selected. The test should check this, not the swatch text's contrast.

In `DrawItem`, the swatch is painted with `FillSolidRect` in the row's colour. That call leaves the swatch colour selected as the DC's background colour. Any later `DrawText` drawn with an opaque background mode then paints its cell in the class colour. The earlier attempt added `ContrastingText`, which picks white or black by BT.601 luma for the column-0 text only. It never touched the background colour, so the range column still shows coloured patches. I'm dropping `ContrastingText` and setting the DC's background back to the row's `backColor` right after the swatch fill. That fixes every later text at once and keeps per-colour logic out of the drawing. The declaration in the header goes too.

The existing test, `TheRangeOnASwatchReadsOnItsColour`, no longer makes sense. It sets four hand-picked swatch colours and checks the column-0 text colour against black and white expectations, which depend on the removed function. I'm renaming it to describe the real requirement. It should use the row colours the dialog gives the list itself, fetched with `GetRowColors`, rather than overriding them. I'll loop over the first three rows, which I expect the dialog to fill for the 900 maximum, but that count is worth a check. For each row I'll find the `DrawText` call for column 1's text.

The assertion must not depend on how the background is restored. The recorded call passes if its background mode is `TRANSPARENT`, or if its background colour equals `COLOR_WINDOW` or `COLOR_HIGHLIGHT`. The highlight case is there because focus is given to the list, so a selected row is drawn highlighted. The failure message prints the background colour in hex so a leftover swatch colour is easy to spot. The test also keeps checking that the range text was drawn at all, so a skipped column can't pass quietly.